Hashing the user mission a replay was recorded on reads the whole file, however large it is, and it accepts whatever the path opens, even if that is not a regular file. The hash should cover only as much of a mission file as the game ever reads. It should return nothing when the path is not a regular file.

Today HashFileBytes opens the path with an ifstream and feeds every byte through FNV-1a in 64 KiB chunks until the stream ends. A huge file gets read in full, and a path that is no regular file may still open. Other readers in the project are moving to the shared read helpers in common/file_read.h, so I am switching this one to common::ReadFileUpTo with a cap. The header comment should say that it yields nullopt for anything other than a regular file, which is probably what that helper checks; I still need to look at it to be sure.

The cap is kMaxHashedBytes, one megabyte plus one byte. No mission file is read past its first megabyte, and the extra byte still tells a file of exactly that size from a longer one. Declaring it in the header lets tests use it. A test should pin down three things. Two files that differ only past the cap hash the same. A file of exactly one megabyte hashes differently from the same bytes with one more byte after them. A directory or a missing path gives nullopt.